Forgetting a street throws away the storages of every node on that street and later, and any locks set on those nodes go with them. A user who locks a turn or river node, or combo-locks some hands there, and then forgets the street finds the lock gone once the street is rebuilt or re-solved. The lock flags also stop showing while the street is forgotten. Node locks and combo locks should survive forgetting: they should come back with the same flags, hand masks and fixed strategies on the storages made again. Locks set or cleared while a street is forgotten should be honoured too.

Today a lock lives entirely in a node's storages. The `NodeRecord` flags (`kNodeLocked`, `kNodeComboLocked`) and the record's hand mask sit in each storage. The fixed probabilities are the rows of the first storage (current strategy) and the second (average). `ForgetStreets` calls `DeleteStorages` on every node with `street >= street`. `RebuildForgottenStreets` later makes and `Prepare`s fresh storages, and nothing carries the old records across, so every lock below the forgotten street is dropped without a word.

Keeping the storages of locked nodes alive would undo the memory saving that forgetting exists for. Copying raw records is no good either, because the storages may compress river rows. So I'll capture each lock in a plain form on the tree: a `KeptLock` per node and runout, held in `tree.keptLocks`. It holds the flags and mask of each storage's record and the rows as doubles read through `ReadRow`. The first storage is read with uniform defaults of 1/actions, the second with none. Capture happens in `ForgetStreets` just before the storages are deleted. For a turn node a runout is the turn record with river index -1. For a river node it is each river record of the turn. Only runouts where either storage's record carries a lock bit are kept. River rows must be read with the sub-tree's boards open, so each turn whose runouts hold a lock is read inside a `RiverSubtreeAccess` opened for reading.

To write a lock back I clear and reset the record's mask and restore the flags. For locked runouts I then write one row per action. A whole lock fills every hand, while a combo lock fills only the hands its mask marks and leaves zeros elsewhere. The storages expect scaled counts rather than probabilities. I scale by 60000 for the first storage so counts stay within 16 bits, and by 1e6 for the second so sums are whole numbers. I cap the action count at the smaller of the kept rows and the node's children. This happens right after a node's storages prepare in `RebuildForgottenStreets`, with the river boards opened for writing.

Locks can also change while a street is forgotten. `LockNode`, `SetNodeStrategy` and `ComboLockNode` each need to call a refresh once they have changed a record. The refresh drops what was kept for that node and runout and captures it again, so clearing a lock removes the kept entry. It does nothing when nothing is forgotten, or when the node sits above `forgottenStreet`. Recapturing for a whole street first forgets everything kept for each node it visits (the -2 wildcard), so kept data is never duplicated. `NodeFlagsText` should fall back to the kept flags when a node has no first storage. It also needs its river index set to -1 below the river so the lookup matches how runouts are keyed.

The re-solve path for a forgotten sub-tree also rebuilds storages. It probably needs to collect the nodes it recreates and apply the kept locks to them too. That code includes the forget header now, and I still need to check that path.

A test should lock a turn node and a river runout, forget the turn, rebuild, and check three things. The flags must be back, the strategy must match the locked probabilities, and the average must be restored where a second storage exists. A combo lock should restore only its masked hands. `NodeFlagsText` should report the lock while the street is forgotten. Unlocking during forgetting must leave no lock after the rebuild.